The explanatory comment at the top of the redraw-tracking header is wrapped unevenly. Its first line runs far past the width the other lines keep to, so it is awkward to read and likely trips line-length checks. It should be rewrapped evenly with the wording left exactly as it is.

The header opens with a comment. It explains that each game keeps its own marks for whether the next frame must be drawn, and that anything that may change what is seen marks the scene changed. A change known to stay inside one area, such as a still wait icon's blink, marks only that area. Setting QUILLANE_REDRAW=always makes every frame draw. The text is accurate, but the first line carries the start of a second sentence and is much longer than the rest. The following lines break early to make up for it.

I am only reflowing the comment. Each line is filled up to about the width the other lines already use, and every word stays in the same order. Rewriting the sentences is tempting, but it would mix a wording review into a formatting fix. The includes, the qle namespace and everything after them stay untouched, so nothing else has to change. No test applies beyond a clean build and any line-length or format check the project runs.